Each store fuzz target carries its own copy of the same plumbing. Every one keeps its in-memory file set and folder and database paths, builds the starting database image once, swaps a fuzzed image in as the only file before each run, and swallows the store's exceptions. The copies in the GiST tree target and the metadata/page target are nearly word for word alike, so a fix to one can easily miss the other, and a new target has to copy it again. Move this plumbing to one shared place in the fuzz support code. Each target should keep only what it builds and what it exercises, and should behave as it does today.

Today the tree fuzz target defines a folder of "\\fuzz" and a db_path under it, plus a files() function that returns a static Memory_files. Its make_base opens a Store2_pager in an inner scope. In that scope it creates the database with four trees, each filled by insert_items, and commits. It then copies the bytes out of files().files[db_path]. A separate base() caches that vector in a function-local static. LLVMFuzzerTestOneInput copies base(), applies the edits, and fixes checksums unless flag 8 is set. It then clears the file map, puts the image back under db_path, and calls exercise inside a try that drops std::exception. The metadata/page target has the same skeleton with different contents.

The only parts that really differ between the two targets are what make_base writes and what the run does. So I want one class in the support header that owns the folder, the path, the Memory_files and the cached base image. I'll call it Fuzz_database. Its constructor takes a callable that receives a pager and the path. The constructor opens the pager in its own scope, so the pager is destroyed and everything is written to the in-memory file before base_ is copied. That is the same ordering the old inner braces gave, and it is easy to get wrong if every target writes it again. load(image) clears the map and puts the image in as the only file. That matters because a journal or other side file left over from one input must not leak into the next. A static run(work) holds the catch of std::exception, with a comment saying these errors are expected for damaged files.

I considered a base class with virtual make and exercise hooks, or a macro that writes the whole entry point. Both would hide the flag decoding, and that decoding differs between targets. The metadata target can take raw input when flag 1 is set and reads the page size from the header before fixing checksums. The tree target passes the base image to fix_checksums. A plain object with a factory callable leaves each target's LLVMFuzzerTestOneInput readable and costs little. The database() accessor in each target stays a function-local static, and LLVMFuzzerInitialize calls it, so the base is still built once, before the first input.

There are a few details to watch. The tree database now lives at "\\fuzz\\fuzz.db" instead of "\\fuzz\\trees.db". Nothing outside the in-memory files sees that name, so the image bytes should be unaffected, though I'll check that the path is not stored in the header. make_base now receives the path and creates the db at it instead of using a file-scope constant. The reference passed to fix_checksums becomes &database().base(), which points to storage that lasts as long as the static does. Only std::exception is caught, as before, so any other throw or a crash still surfaces to the fuzzer.

In the tree target I can drop the <exception> include. <utility> moves into sorted order, since std::move is still used. The support header then needs <exception>, <utility> and the pager header. The metadata target gets the same treatment. Its per-page try inside open_and_read stays, because that is part of the work rather than the harness.

To check it, both targets should build and run their existing corpora with the same coverage as before. A quick assertion in a test or a debug run should confirm that base() is non-empty and that load leaves exactly one file in the map. The regression I most want to catch is a base copied before the pager flushes. That would show up as an empty or truncated image that open_db rejects on every input.